Two programs can open the same FPGA board at once, and RIFFA's control channel carries only one exchange at a time, so one program can take the replies meant for the other. Each run should have the board to itself. A program that finds the board busy should say so once on its output stream and then wait for it, instead of failing or corrupting the other run.

Right now board_open just calls fpga_open. On failure it prints "Could not get FPGA <id>" but still falls through to return the handle, which is null. Nothing stops a second process from opening the same board and talking over the first. I'll guard the board with a file lock, using the file_lock helpers. I try a non-blocking take first. If that fails, I flush stdout when the stream is a different one, print a single "in use... Waiting" line, and then block. Taking the lock only after fpga_open succeeds means a board that doesn't exist never waits. The run holds at most one board, so a static handle holding the lock is enough. Where the lock file lives depends on the backend, hardware id or virtual folder, so each backend supplies board_lock_path. When there is no path, the run goes on unguarded rather than refusing to start.

Releasing needs a matching call, so I add board_close, which runs fpga_close and then drops the lock. Callers like end_stream must switch from fpga_close to board_close, and the rest probably still need a look. The fake RIFFA backend gets a configurable lock_path. Tests should pin down four things: a free board opens silently, a held board prints the waiting message exactly once, an empty lock path skips locking, and board_close lets a second opener through.